The gauge-art tests repeat the same boilerplate in every file. In the beta warning test, for example, each lamp check finds a bitmap, requires that it exists, checks its role, reads it and checks a width of 158, a height of 117 and 8 bits. It then checks that the drawn extent fills the lamp's box to within a pixel and that the lit lamp is brighter than the unlit one. The oil pressure and fuel cock tests copy the same steps with different numbers. This makes new gauge tests slow to write and easy to get subtly wrong. I want these shared checks expressed once and the per-gauge tests reduced to what is particular about each gauge, with the same coverage as before.

Right now the beta warning test file declares an anonymous struct array, kLamps, pairing an id with a Box. Its first test case loops over each lamp and over id and id+1. For each bitmap it requires the bitmap, checks that the role is Role::kOverlay, reads the BMP and checks 158×117 at 8 bits. It then checks that the extent lies inside the lamp box and that the box shrunk by one pixel on every side lies inside the extent. Finally it compares mean_brightness above 40 for lit against unlit, requiring a margin of more than 60. The oil pressure file repeats this almost word for word with 179×84, and the background test in each file repeats the find/require/role/size block.

The cause is that the shared test header only offers low-level pieces such as find_bitmap, read_bmp and extent, so every test reassembles them. I'm adding a Frame for a gauge's size and depth, defaulting to 8 bits. I'm also adding read_checked, which looks up, requires, checks the role and frame, and returns the image, plus read_drawn for the cases where only the pixels matter. A named Lamp struct replaces the anonymous struct. check_round_lamps then takes the gauge, the lamp array and the frame, and does the extent and brightness checks for unlit and lit. I'm taking the lamps as a span so the constexpr array passes straight in. A pixel(b, x, y) accessor replaces the hand-written index arithmetic, both here at row 93 and in the header's own loops.

I could instead write a per-file helper, like the fuel cock file's local bitmap() function, but that is exactly the duplication spreading. The fuel cock levers aren't round lamps; their column box is inset only horizontally. So I'm also adding a general inset and check_drawn_within rather than forcing them into the lamp helper.

Edge cases: check_round_lamps must keep the INFO context naming the bitmap, or failures become unreadable inside a shared loop. It should still REQUIRE the bitmap before dereferencing. The oil pressure test keeps its own lens-colour checks but drops its duplicate brightness comparison, since the helper now covers it. The bitmap count check of 9 stays in each test file, because the helper doesn't know how many bitmaps a gauge has. The header now needs the doctest include for CHECK and REQUIRE, and <span>.

The tests themselves are what change, so the thing to confirm is that they still pass against the current art. The checks must be the same: the same role, frame, one-pixel inset and brightness threshold. Otherwise the refactor silently weakens coverage. A quick sanity step is to perturb a lamp box by a few pixels and confirm the shared helper still fails with the bitmap named.